The closure serializer's Writer holds a VM handle that it never uses. That field and constructor parameter are dead weight and suggest a dependency that isn't there. Writer should take only the write callback and user pointer, so its real inputs are clear.

Right now Writer is built with the VM, the SQWRITEFUNC and the SQUserPointer, and stores all three. Bytes only uses _w and _up. It reports failures by throwing StreamError, not by touching the VM. Going by the members whose use I can confirm, _v looks unread, though I still want to check the rest of the class body before deleting it. If it is unused, the cleanest fix is to remove both the member and the constructor argument. Keeping the parameter, or marking it maybe-unused, would leave the misleading suggestion that Writer depends on the VM.

The only construction site I know of is in sq_writeclosure, and I'll update it to pass just w and up. That function still uses v for its own checks and for sq_throwerror, so v remains in the public signature. I'll search the file for any other place that constructs a Writer. Behaviour should not change, so the existing closure round-trip tests should keep passing unchanged, with no new test needed.